The playback benchmark says what plain playback costs next to decoding alone and mpg123, but it cannot say anything about the new even-loudness feature. We cannot see what it costs to measure a file's loudness, what applying a loudness gain costs while playing, or whether playing with a gain changes the cost. The benchmark should take a gain in dB, play the file with it as the window would, and report the file's loudness, the cost of measuring it as a multiple of real time, and the cost of the gain alone.

The benchmark today parses `--decoder`, `--output` and a file, and times a child decode (`vesperon-decode --bench`) and `mpg123 -t` with `childCpu`. It then plays the file in real time through the engine's player to the chosen output and prints wall time, process CPU, wake-ups and peak memory. CPU is only counted per process, through `cpuOf` on an rusage. Loudness work is invisible here. Measurement happens on a thread of its own, and the gain is applied on the decoder thread, so whole-process figures would blur both into playback.

For that reason I want a per-thread clock: a small `threadCpu` helper that reads `getrusage(RUSAGE_THREAD)` and reuses `cpuOf`. I time `vesperon::loudness::measureFile(file)` on the main thread before playback starts. That matches how the measuring thread runs it and keeps it out of the playback numbers. I considered timing it inside the real play, but then it would overlap the decoder and the figure would not stand alone.

For the gain on its own I fill a vector of int16 samples sized from the measured duration, taken as 44100 Hz stereo (`seconds * 44100 * 2`), and time one `applyGain` call over it with a `gainFactor`. I use a fixed `gainFactor(-6, 100)` rather than the `--gain` value. The multiply per sample should cost the same whatever the factor, and this gives a figure even when no gain is asked for. The assumed rate and channel count only size the workload, so a file at another rate is still measured roughly right. I report the result as a percentage of one core over the file's length, which is the share the decoder thread would spend on it while playing.

The new `--gain DB` flag is read with `atof` and defaults to 0. Only a nonzero gain calls `setTrackGains({{file, gain}})` before the player starts. That way the default run stays the plain playback it was, and `--gain` shows the whole-process effect of playing with the window's even loudness applied. The gain line is printed in every run, as a signed dB value.

There are edge cases. `measureFile` may fail on a file it cannot read. In that case I leave `gainCpu` at -1 and skip all the loudness lines, so nothing prints garbage. For a very short or cheap file the measured thread time could be zero, so the real-time multiple is guarded with `measureCpu > 0` and prints 0 rather than dividing by zero. `RUSAGE_THREAD` is Linux-specific, which is probably fine for a benchmark already built around Linux rusage and mpg123. The new includes are `engine/loudness/measure.h`, `engine/pipeline/pcm_gain.h` and `engine/player/play_gain.h`. The header comment and usage line need the flag and the new output described.

The session file now carries loudness settings and per-period levels, but that does not touch this tool. A tool like this gets no unit test of its own. What I would check by hand is that a run without `--gain` prints the same playback figures as before plus the new lines, that an unreadable or unmeasurable file still completes without the loudness lines, and that the reported seconds agree with the file's real length.